The function that computes the shaft drawing geometry declares a local `hoehe` for the drawn height of the largest diameter. Further down, the loop over the grooves declares another `hoehe`, which hides the first one. That trips shadowing warnings and makes the code harder to read. The groove loop also works out the length of the enclosing step with a hand-written search. The aim is clearer code and a clean build with no change to the drawing output.

Near the top of `Geometrie`, `hoehe = D_max * g.sy` is checked against `kMinHoehe / 2` and `2 * kMaxHoehe` to decide whether to fall back to a scaleless height. Later, in the `welle.nuten` loop, `const double hoehe = HoeheBei(g, x)` shadows it. Both variables mean "height", but not the same height. I'll rename the outer one to something that says it is the height as drawn. I'm not renaming the inner one, because it feeds directly into the groove entry and keeps its natural name there. The condition stays exactly the same, with the same comparisons and bounds, so the NaN `ueberhoehung` fallback triggers exactly as before.

In the same loop, `laenge` is found by iterating every `Stufe` and overwriting on each match. That means the last match wins. I'll replace it with `std::find_if`, which returns the first step where `x > s.x0 && x < s.x1`, and yields 0 when nothing matches. These agree whenever at most one step strictly contains `x`. That is probably true, since the steps are presumably consecutive intervals that don't overlap, but I should check how `g.stufen` is built. A test should cover a groove inside a step, which gives the radius clamp `n.r * g.sx` limited to half the step length. It should also cover a groove exactly on a step boundary, where `laenge` is 0 and the clamp goes to 0. I also need to make sure `<algorithm>` is included.